Order reporting keeps its memory in file-level globals. That memory covers which refusal log rows were written in the last hour, and which orders the operator was already told about. The shared one-row-per-hour log keys work the same way. The only way to reset any of it is a pair of "forget" functions that exist just for tests. As a result, this state leaks between tests and between instances of the application, and resetting it by hand is easy to forget. The state should belong to the application and be replaceable as a unit, with the same one-per-hour and once-per-order behaviour as today.

Today the order-verification file holds a mutex plus two containers. gLogados maps a key built from platform, order and reason to the time it was logged. gAvisados is a set of platform-and-order pairs the operator has been told about. PrimeiraNaHora prunes entries that are an hour old or older, or that lie in the future relative to TClock::Now(), then checks and inserts the key. RelatarPedidoRecusado does the set check inline under the same mutex. EsquecerRelatos clears both containers and also calls EsquecerLogsNaHora, which clears a near-identical hour-window map in the log module. So the same pruning loop is written twice, and all of this is process-wide state.

The need is ownership. Resetting state through test-only functions is fragile: a test that forgets to call them inherits earlier state, and nothing ties that state to the lifetime of the application. The project seems to be moving to a TEmUso<T>::Atual() pattern, where the instance in use belongs to the application object; the header comment points at core/orders/Lembrancas.h. I will follow that pattern. In the log module, the hour-window logic becomes a TVistosNaHora class with its own lock. TLogsNaHora derives from it so that PrimeiraVezNaHora has a distinct type to look up. The order reports become TRelatosPedidos, which wraps a TVistosNaHora for log keys and a mutex-guarded QSet for notices. I am not keeping globals with a reset hook, because that is exactly the coupling being removed. Reusing TVistosNaHora also removes the duplicated pruning.

Behaviour has to stay put. Keys are still joined with '\n', the window is still 3600 seconds, and entries with future timestamps are still dropped. The notice set still never expires. Two things need care. Each accessor goes through Atual(), so the calls should stay cheap, and each object locks itself so it can be called from any thread. Both EsquecerRelatos and EsquecerLogsNaHora disappear, so their callers, probably tests, must now install fresh instances through whatever TEmUso offers. TPedidoIncompleto moves to its own header, and the verification header now includes Log.h, QMutex and QSet.

Tests should pin down that a second identical log key within the hour returns false. The same key should return true again once TClock is at least an hour later, and also if the clock goes backwards. A different reason for the same order should log again. The operator should be told once per platform and order, regardless of reason. Swapping in a new TRelatosPedidos should start from a clean slate.